Scripts can't be moved between folders from the library. Once a script sits in a folder, or in none, it stays there, so a library that grows quickly becomes hard to keep tidy. I want to drag a script's card onto a folder in the side bar and have the script move into that folder. The drag must not open the script. A folder that is empty should also say how to fill it, rather than showing the same message as a search that found nothing.

Today the library model can add folders, filter by section, tag and search, and edit a script's tags, but nothing changes a script's folder after it is created. On the model side I'm giving DeskLibraryModel an invokable that moves a script. It trims the folder name and looks up the script, returning early if the script is unknown or already in that folder. A non-empty name gets added as a folder, so a new name shows up in the side bar, and then the script is saved with the new folder. An empty name means no folder. I'm also adding a noneShownText property on filterChanged. It gives an empty folder its own hint, and only when no tag or search narrows the list; in every other case it falls back to the "No scripts match" message.

This file is a window-level UI test, and the new case in it pins down the drag gesture from start to finish. It opens the demo app, waits for a card exposed as "scriptDrag", and walks the item tree for a visible item whose label is "Sponsors". It checks that the script isn't already in that folder. Then it presses on the card, moves in 20 small steps to the folder's centre, and releases.

The test has to check two things. The stored script's folder must become "Sponsors". The address must stay "/app", because the press-and-release could easily be read as a click that opens the script. Moving in steps matters: a single jump probably wouldn't cross the drag threshold or let the drop target see the hover. The QML delegates still need a look to make sure they expose "scriptDrag", "scriptId" and a "label" property on folder entries.